When the source file has been deleted or moved after it was opened in the cutter window and the user presses Cut, the error should say so plainly. It should begin with "Cannot open", name the source path exactly once, and give the reason, instead of leaving the user guessing.

The test ACutThatCannotStartSaysWhy already checks that a cut that cannot start reports exactly one error, that the message does not mention .m4a, and that ProgressBar1 stays hidden. It does not yet cover the case where the source vanishes between opening it and pressing btnCut. In that case the opening step probably reports its own failure and then some layer above adds the path again, or a second error gets raised. Either way the user sees a duplicated or doubled message. I still need to check how the cut start path reports an open failure and make it produce one message that begins "Cannot open <source>: " followed by the system reason. No outer wrapper should repeat the path.

The test clears errors, removes the source with fs::remove, and presses btnCut. It asserts exactly one error, the "Cannot open " + source + ": " prefix at position 0, and that Occurrences of the source is 1. The prefix check pins the wording. The count check pins the no-duplication rule that the earlier cases in the same test already follow.